A restore can replace a set's database while a back office still holds the set. Today the restore only looks for processes that have the database or its log files open. A back office it cannot identify, such as one in a pid namespace this process cannot see, slips past. The restore should refuse while any other program holds the set's lock, and should name each holder once.

Right now `refusedByHolders` collects only `processesHolding(withLogFiles(databaseOf(setFolder)))`. That list misses a program whose pid this process cannot tell, such as one in another pid namespace. Such a program leaves a trace only as a record lock on its own byte of the set's lock file. So I want the lock file's holders to be the primary list, from `SetLock::holdersOf(setFolder)`. If the kernel cannot be asked, the refusal returns that error's message and detail instead of proceeding.

I then merge in the database and log-file holders, skipping any pid already in the list. A program that holds both the lock and the database is then counted once. I filter with `ending->endsProcess` as before, and the message text stays unchanged.

Tests should cover two things. First, each program shows up once no matter how many SetLocks or connections it has, and it disappears only when its last hold is released. Second, a restore beside a back office in one pid namespace asks the ender, ends the office, and restores. The test helper program needs `holders`, `is-back-office` and `restore` modes for this.